When the analyzer's data is lost, the "Analyzer data lost at ..." message in the last status-bar panel can be cut off or pushed out of sight. This happens when the first panel has grown to fit a long link or file status, or when the window is narrow. The message should stay visible as long as the first panel's own text leaves room for it.

Two other fixes are wanted. The leak test should know when a data file or handheld record is shown instead of live data. The device commands should be able to ask whether the firmware is lost.

Today ShowFileStatus sets panel 0's text and widens the panel to max(FileStatusWidth, text width plus StatusPanelPadding). Panel 4 keeps the literal 220 it was created with, whatever it says. Panel 0 may be wider than its text needs, just to reach FileStatusWidth, and panels 1 to 3 are fixed. In a narrow window, the last panel then falls off the right edge and the lost-data message goes unseen. Nothing reruns the sizing when the window is resized.

I'll give panel 4's width a name, DataLostStatusWidth, so that panel creation and ShowFileStatus use the same value. When panel 4 has text, it should be as wide as that text. Panel 0 should then give up the room it holds beyond its own text, down to the client width minus panels 1 to 3 minus panel 4, but never below what its text needs. I prefer this to shrinking panel 4 or truncating text: panel 0's extra width is padding, not content. When panel 4 is empty, it goes back to the default width. FormResize has to call ShowFileStatus as well, and I'll update the comment on ShowFileStatus to describe the new behaviour.

The view interfaces are also growing. TDeviceCommandsView gets FirmwareIsLost, which the form forwards to FConnection. TLeakTestView gets ShownDataFile, which returns FDataFileName while playback has a file open or a record is shown, and "" otherwise. The test fakes need these overrides too.

Tests should pin down four things:
- In a narrow window, the lost text fits inside the client width.
- Panel 0 never gets narrower than its text.
- Panel 4 returns to its default width when it is empty.
- ShownDataFile is empty while live data is shown.